The object summary line reports a "textures" count that comes out too high. Every mesh carries texture records for two stages even when a stage is unused, so the number does not match the textures a model really uses. The count should include only texture records that have a name.

Right now ObjectSummary builds its "textures" figure with Sum(meshes, "textures"). From the name and how it is called, Sum probably adds up the size of each mesh's "textures" array. A mesh always holds records for two texture stages, so this really counts stages, not textures. A model with one diffuse texture per mesh shows twice as many textures as it has, and a mesh with no texture still adds two. The bones count comes from the same Sum call, but I have no evidence it has this padding problem, so I am leaving it alone.

I'll write a small helper, NamedTextures, that walks each mesh's "textures" and counts only entries whose "name" string is non-empty. I'll use at() so a missing key fails loudly instead of passing unnoticed. It is worth checking whether the MS3D summary or other code depends on the old count. A test should cover a mesh with one named stage and one empty stage and expect a count of 1, and a mesh with no textures and expect 0.